In the domiciled-members report, the association is picked by typing its name. When two associations share the same name, the report cannot tell them apart. The clerk may get the wrong association's members, or no clear answer at all.

When a typed name matches more than one association, the clerk should be told so and asked to choose with the search button, and no report should be produced. An association chosen through the search should be listed by that exact association. If the clerk then types a different name over it, that name should be looked up afresh.

The association box in TfrmDomiciliados, edAsociacion, probably gets resolved to a COMUNIDAD row by matching on NOMBRE. With two rows named "ASOCIACION CULTURAL EL OLIVAR", that lookup can only pick one of them. So a member such as ROMERO VEGA, moved into association 7, never reaches the report, or the first association's members appear in its place. Silently taking the first match is exactly the confusion to remove. Replacing the box with a drop-down would change the screen more than needed, and the search dialog frmBuscaComu already picks an association by key.

My plan has two parts. First, when bBuscaAsociacion is used, I keep the key that frmBuscaComu leaves in UltimaComunidad and show the name. When bImprimir is pressed, I filter by that key, not by the name. Second, when the name is typed, I count the matches. If there is more than one, I show "Hay varias asociaciones con ese nombre: elija la que desea con el botón de búsqueda" as an mtError with only OK, and produce no report. Editing the box after a search must drop the remembered key, so that a newly typed name is looked up again. Typed names also need to match regardless of case, since a lowercase "club deportivo la ribera" should still find CLUB DEPORTIVO LA RIBERA.

The test should pin down several things. The ambiguous name produces that exact message and no preview. After choosing association 7 in the search, the preview lists ROMERO VEGA, does not list "GARCIA LOPEZ, ANTONIO", and reads "Total socios domiciliados: 1". Replacing the text with the other association's name brings that association back and leaves ROMERO VEGA out. Finally, no expected dialog is left pending.